The progressive-scan decoders decode each DC and AC symbol with a bit-by-bit table search. They then read the value bits in a second step. The sequential path already has a faster one-step lookup that returns the symbol and its value together for most codes, but that lookup lives privately in the sequential code. Progressive images therefore decode more slowly than they need to. The first DC pass, the first AC pass and the AC refinement pass should get the same fast symbol-and-value decoding. Decoded output must stay identical, including end-of-band runs and refinement handling.

Today DecodeDcFirst calls DecodeDc to get a size, and then ReadValue extends that many bits into the difference. DecodeAcFirst and DecodeAcRefine call DecodeAc and then ReadValue when the size is nonzero. So every progressive symbol goes through the search, and every symbol with a nonzero size also goes through a separate take of value bits. The sequential decoder has DecodeSymbol<Ac>, which peeks 10 bits into the fast table. When kFastWhole is set it returns symbol and value in one step. Otherwise it takes the code, or falls back to DecodeAc or DecodeDc, and extends the value bits itself. It is the obvious tool, but it sits in an anonymous namespace in the sequential file. I am moving it, with kFastWhole, into the shared header beside DecodeAc. That way both files use one definition and the table layout comment sits next to the decoder that reads it.

With DecodeSymbol returning the value, ReadValue has no callers left, so I drop it. In the refine loop the value now arrives already extended. I only multiply it by p when size is nonzero; for size 0, DecodeSymbol already wrote 0. The end-of-band case matters: a symbol with size 0 and run not 15 must leave the run's extra bits unread so that ReadEndOfBandRun can take them. DecodeSymbol reads no value bits for size 0. The header comment should also state that size-0 fast entries take only their code. I still need to check that the fast-table builder never folds an end-of-band run's bits into a size-0 entry. ZRL (run 15, size 0) also yields value 0 and no extra bits, as before.

Tests should decode progressive files whose codes are both short and over 10 bits, which exercises the fast path and the search fallback. They should include end-of-band runs with nonzero run bits and refinement scans, and check that the output matches the previous decoder bit for bit.